Checking line codes scans every record once per line identifier, up to 35 times with alphanumeric codes, which is wasteful on large jobs. It should scan once, but still report the same error as now: the first error of the lowest-numbered line.

Today `checkLineCodes` loops over identifiers 1 to 9, or to 35 with alphanumeric codes. For each one it walks all records and tracks the previous and before-previous action, then returns at the first error. A line that ends on a lone start or an arc middle fails on its last point. Because identifier 1 is finished before identifier 2 is looked at, line 1's errors always win, even when a line 2 error sits earlier in the list.

I will keep a small state per identifier and walk the records once. The obvious shortcut, returning on the first error met in record order, would change which error is reported. So each line instead remembers its first offending record and reason, and stops updating once it has one. Afterwards I judge the lines in identifier order. For each line, a stored error comes before the ending checks, exactly as now. Identifiers outside 1 to the limit, and codes of 50 or more, are still skipped. A test with ".2", ".2", ".1", ".1" should expect "Double line start" on the fourth record, conflicting with the third, and not line 2's earlier error.